Opening an existing reminder file today only checks that the four tables exist. A file made before some columns existed, or written by another tool, opens and then fails later, as soon as a query names a column it lacks. Such files should be brought up to date when they are opened: each missing column that can sensibly start from a default is added, and existing rows are kept. A file that lacks a column nothing can stand in for should be refused as not a reminder database. A file that cannot be written at that moment must stay exactly as it was.

Right now checkSchema looks up each name in kTables in sqlite_schema, matching without regard to case. It throws a NotADatabase StoreError naming the first table it cannot find. It never looks at columns. So an older file that has OTReminder but no remdel, or a Param with no newsserver, passes the check. Every later statement that selects those columns then fails partway through normal use. The cause is plain: the check asks whether a table exists, not whether it has the shape the rest of the program expects.

I want one list of every column the program uses, grouped by table. Each entry also says whether the column can be supplied. Some columns have an obvious neutral value: recurrid, remdel, remsms and SMSStatus can start at 0, remenddate can be NULL, mobileno and newsserver can be empty text, and snoozeinterval can be 0. For those I keep the exact ALTER TABLE ADD COLUMN statement beside the name. The mobileno entry keeps its length CHECK, so an added column obeys the same limit a fresh file would. Other columns have no default that could mean anything, such as remid, remainder, remdate, remrepeat and ThoughtMst's month and message. If one of those is missing, the file is not ours, and I throw the same kind of error as for a missing table. So I pull the message building out into a small throwNotOurs helper that takes the missing thing's description, and both paths use it.

For the column lookup I use pragma_table_info with bound table and column names and a case-insensitive match, to behave like the table lookup. I collect all the additions first and only then write anything. That keeps a refused file untouched even when some other column it lacks could have been added. I considered adding each column as soon as I find it missing, but that could leave a foreign file half-altered before the refusal. The writes go inside a Transaction, which begins IMMEDIATE. If another program holds the file, or the file is read-only, the open fails and nothing is half-applied. When nothing is missing I return before opening a transaction, so an up-to-date file that sits on read-only media still opens.

Edge cases: the file header comment should now say the tables are also brought up to date, not only checked. ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default, and every NOT NULL entry has one, while remenddate is nullable with no default. The list size has to be at least the number of entries, or the std::array initialiser fails to compile, which is a useful guard. I also need to include string and vector.

Nothing else in this file has to change. The columns I add must match what createSchema makes for a new file in type and default, so an upgraded file and a fresh one read the same way. That should be checked against the CREATE statements.

The tests should build a file with openDatabase, add a Param row and a reminder, then drop newsserver and remdel. Reopening while another connection holds BEGIN IMMEDIATE should be refused as Locked, with the file unchanged. A later reopen should read the settings with an empty newsserver and the reminder with remdel 0. Dropping ThoughtMst.message should make the open refuse the file as NotADatabase and leave it untouched.